When a request's reply holds passwords, the request log and the raw traffic always show "RETURN_VALUE [ответ не показан: в нем пароли]", even when the storefront answered with another kind of reply, such as ZIP_RESULT. That misleads whoever reads the log. The log should still hide the reply's text but name the reply's real kind.

Today the secret-reply marker is a fixed string with "RETURN_VALUE" baked into it. In RequestChannel::attempt, a secretAnswer request writes that string to the traffic in place of the body. When the reply is understood it also becomes logText. When there is an error code, logText is that code plus a copy of the note typed out as a literal, so the text lives in two places. Any secret reply that is not RETURN_VALUE, such as ZIP_RESULT or QUERY_EXECUTE, is therefore logged under the wrong name. I will cut the marker down to just the bracketed note. I will add replyKindToken, which reads the reply's leading token from a fixed list, and the log will show that token followed by the note. The token alone reveals nothing of the reply's content. Keeping the note in one constant also removes the duplicate literal.

Some tokens share a beginning: ZIP_RESULT and ZIP_FILE both start with "ZIP_". So the list must check each full token, and the longer token must come first where one begins another. If the body starts with none of the tokens, the function returns an empty string. The traffic then shows only the note. The logText path as written would leave a leading space, which I should check. The error path keeps errorCode as the prefix. Tests should cover each token, an unknown body, and a body that is empty while an error code is set. They should also check that the bytes of a secret reply never reach either the traffic or logText.